The word-statistics code (word lists, frequency counting, piece scanning, grade results and the grade window) sits in the global namespace, where its short, generic names can clash with other code. It should live in its own namespace, and the comparison code and tests that use it should keep building and giving the same results.

The comparison code in yuedu::compare uses the word-statistics names unqualified. countSensed builds a WordList of distinct words from a FrequencyCounts. analyse fills a WordList through ScanPieces with PieceScan::Clean and then calls WordFrequency. Once those names move into wordstats, and the list type is probably renamed PieceList, this file stops compiling. I could qualify every use, but that adds noise to FrequencyCounts, FrequencyResult, ScanPieces, PieceScan and WordFrequency throughout. Instead I put a using-directive for wordstats inside the anonymous namespace, so it probably stays out of every file that includes this one.

I still write the list type as wordstats::PieceList, so that it is clear where the type comes from now that it has a new name. The GradeWindow and GradeResult names in the grade window test need the qualifier as well. Nothing should change in behaviour: the sense count and the frequency rows from analyse should stay the same, and the existing grade window test should still pass.